Before printing, the confirmation question only lists ribbons whose text does not fit. A ribbon whose font has no glyph for some of its letters, such as Cyrillic in a Latin-only face, would print gaps. Yet it is either not mentioned or, if it is lumped in with the others, wrongly described as too long. The question should name those ribbons in a sentence of their own before asking whether to print anyway.

Today UnfittingRibbonsQuestion takes one list of ribbon numbers and builds a single sentence: "Bei N Schleifen passt der Text nicht: …. Trotzdem drucken?". The fit check now reports letters a face lacks as a separate kind of finding, and calling that "the text does not fit" would tell the user the wrong thing. So I give the function a second list, lackingLetters, defaulting to empty so that existing callers keep their wording. I build the message from sentences: the not-fitting sentence only when numbers is non-empty, the missing-letters sentence only when lackingLetters is non-empty, and then "Trotzdem drucken?", all joined by single spaces.

Both sentences need the same "Bei 1 Schleife" / "Bei %1 Schleifen" prefix, so I move it into a small helper in an anonymous namespace. I reuse RibbonNumbers so long lists are cut the same way. The header comment needs the new example. Tests should pin down the old single-list text, a lacking-letters-only question, and both sentences together in order. The callers that collect the ribbons still need a look so they pass the second list.